Unlinking a window that was never skinned still searches the thread's whole list of skinned controls for a null pointer before giving up. It should return nothing straight away, without touching the list, and should never be able to match an empty entry in it.

Right now `Unlink` binds `threadStyle.controls` and asks `Find(window)` for the window's control. It then runs `std::find_if` comparing each held pointer against that result, and only afterwards checks `control == nullptr || it == controls.end()`. For an unskinned window, `Find` returns null, so the search compares every entry with null. That wastes a pass over the list. If the list ever holds an empty `unique_ptr`, the search would land on it, although the combined check still makes the function return null. The result is correct for the common case, but the order is backwards: the null test belongs before the search.

I'll return early when `control` is null and only then bind `controls` and search. The later test becomes `it == controls.end()` alone. I'm keeping the detach, move and erase steps as they are. Folding the check into the lambda would keep the needless scan, so I'm not doing that. A test should unlink a window that was never skinned and expect null with the list unchanged. Unlinking a skinned window should still return its record and drop it from the list.